When a file finishes playing, the player only notices at the control's next tick or after the loop's longest wait. So the next file starts with an audible gap. The end of a play should wake the player's loop right away, so the next file starts promptly.

Today the loop watches stdin only, and only when keys.active() is true. Interrupts also wake it through WakeOnRaise. The end of a play reaches the player only when something else wakes RunUntil: the control's own tick, or the kLongestWaitMs timeout. By then done_ or the next StartNext can act. Nothing wakes the loop at the moment the engine finishes. The engine already offers an end notice descriptor and a poll it expects to be called after the notice fires, so ControlHost needs to pass both through as EndNotice and PollOnNotice.

I'll have WatchReadable take two descriptors, passing -1 for stdin when keys are inactive. I'll also call host_.PollOnNotice() inside the RunUntil predicate, so every wakeup drains the notice before done_ is checked. Shortening the timeout would only make the polling busier. WatchReadable's overload for a pair needs checking, and the single -1 reset at teardown should still clear both. A test should pin down that a play with no keys and no ticks still advances to the next file well before kLongestWaitMs.